Reading a carved or streaming message can take far too long and far too much memory on hostile or damaged input. A single header line of 100 MB makes the MIME library spend seconds and about half a gigabyte. A message with an enormous number of parts yields an unbounded attachment list, which the PST export cannot always hold. The wanted behaviour is that only a bounded header block and a bounded number of parts are read, and the body beyond an over-long header is still kept. When parts are dropped, the summary, the parts and the notes users see should say so.

Today `ReadMimeMessage` hands `HeaderBlock(bytes)` straight to the MIME parser, and `ReadMimeParts` hands it the whole message. Neither has any limit. The MIME library keeps a header line in memory several times over, so one giant header line is costly. A multipart with a huge number of parts becomes one attachment each in `MimeParts::attachments`. The PST writer stores those in a subnode tree of fixed shape, and a static_assert there now relies on the part count being capped by `kMaxMessageParts`, so this file has to enforce that cap.

I rename the raw parser to `ParseBytes` and wrap it in two readers. `ParseMessage` first runs `ScanMimeStructure`. If it reports `partsCutAt`, the byte position of the first part past the limit, I truncate the bytes there. The scanner treats that point as the end of the bytes, so the library reading the truncated text should see the same structure the scan saw. Then, if the header block is longer than `kMaxHeaderBlockBytes`, I keep its first 1 MiB, close it with an empty line, and append everything after the original header so the body is still parsed. `ParseHeaderBlock` does the same bounding for the header-only path in `ReadMimeMessage`, without the body. Both return the plain parse when the header is within the limit, so ordinary messages are read as before.

I considered truncating the whole message at 1 MiB, or rejecting over-long headers. Both lose the body and attachments, which are what a user recovering mail wants. Cutting only inside the header and re-closing it with `kEmptyLine` keeps the rest intact. A cut header may end mid-line or mid-character. That seems tolerable because the library reads what it can, but it is worth watching what it makes of a half header line. The cut here is a plain byte cut, while the other `HeaderBlock` elsewhere cuts at a character boundary. The mismatch needs a look.

`ReadMimeMessage` already scans the structure for attachment counts, so it only copies `partsCutAt.has_value()` into `summary.partsCut`. `ReadMimeParts` receives the flag through the out-parameter and sets `parts.partsCut`. The CLI, the recovered-message content and the matched-original note each append `PartsCutNote()` when the summary flag is set. `ScanMimeStructure` is still called here with one argument, so its new `maxParts` parameter probably defaults to `kMaxMessageParts`. I need to confirm that in its header.

Tests should cover several cases. A message whose header block is exactly `kMaxHeaderBlockBytes` must parse unchanged. One byte more must still yield the message, with its body and attachments read. A multipart with more than `kMaxMessageParts` parts must yield exactly that many attachments and `partsCut` true in both `MimeParts` and `MimeSummary`. One with exactly the limit must not be flagged. The header-only summary of a huge-header message must come back rather than nothing.